Game now keeps a move's animation state (whether it is animating and how many frames are drawn) in a separate move-playback part, reached through its accessor, rather than on Game itself. This paint-timing check program still queries Game directly and no longer builds. It must keep measuring frame pacing the same way.

This harness installs a PaintLog event filter that records, on every paint event while recording, the time and the frame count from game_.FramesDrawn(). In main it presses keypad 5 and polls on a QTimer until game.Animating() turns false. After that it waits 100 ms and reports the logged paints. Game is being split so that frame playback, the held move and the frame counter sit behind game.moves(). Submit, ShowFrameDue and FinishAnimation now delegate to moves_, and the old Animating and AdvanceFrame members leave Game. So both calls here have to go through moves().

The meaning does not change. The frame count still says which frame was on screen at each paint, and the poll still stops when the move's frames are done. I make only those two edits. Timing comes from the window's own pacing, so I don't drive frames by hand the way the screenshot tool does with ShowFrameDue.

A test should confirm that the recorded frame numbers still climb across paints and that polling ends once the animation finishes. If the counter moved or reset differently inside moves(), the report would quietly show wrong pacing, so I want that checked too.